The file dialog request and result structs in the platform layer use snake_case fields such as filter and file_must_exist. The rest of the VCL-style code uses PascalCase members (Filter, FileName, DefaultExt). Rename these fields so the naming is consistent. Tests that read recorded dialogs, including the fonts page test, should keep working.

Today TFileDialogRequest holds save, title, filter, filter_index, default_ext, initial_dir, file_name, overwrite_prompt, allow_multi_select and file_must_exist. TFileDialogResult holds files and filter_index. Nothing else in that header is snake_case: the enum and the dialog properties these fields mirror are PascalCase. The comment on the filter field even calls it the Filter property. I'm renaming each field to the matching PascalCase name, so Filter, FileMustExist, FilterIndex, Files, and so on. I'm doing it in place, with no aliases or accessors alongside, because that would leave two spellings side by side. The struct is plain data, so the rename changes no behaviour.

Every place that reads or writes these fields has to follow. That means TOpenDialog::Execute, the Qt services implementation, the scripted test services, and the tests that look at services.dialogs. In this fonts page test that is the Filter and FileMustExist checks. The compiler will catch every reference I miss. The existing assertions already pin the behaviour down, so the tests need only the new names and no new cases.